Calling a Lua handler through `LuaStack::executeFunctionByHandler` wipes the whole Lua stack afterwards. That breaks callers that are in the middle of a Lua call, such as a binding invoked from inside a coroutine. It can discard the values that keep that coroutine alive and corrupt the caller's frame. Only the handler's own leftovers should be cleared. Clearing the whole stack should remain the behaviour when the engine calls from its frame loop.

Right now `executeFunctionByHandler` pushes the handler function, moves it below the `numArgs` arguments, runs `executeFunction`, and then calls `lua_settop(_state, 0)` no matter who called it. From the engine's frame loop that is fine, because nothing else is on the stack. When a C++ binding triggers a handler while Lua code is running, though, it erases the active frame too. In a coroutine, that frame belongs to `coroutine.resume`, and its values are all that keep the coroutine referenced.

I'll decide the reset point before pushing anything. `lua_getstack(_state, 0, ...)` succeeding tells me a Lua call is running. In that case the base is `lua_gettop(_state) - numArgs`, clamped at 0 with `std::max`, which needs `<algorithm>`. Otherwise the base stays 0, so the frame-loop path keeps its current full clear. The arguments belong to the handler and are consumed with it, which is why they are excluded from the base. If `pushFunctionByHandler` fails, the arguments are still dropped down to the base. A test should call a handler from a binding inside a coroutine, check that the caller's stack entries survive and the coroutine resumes correctly, and check that a frame-loop call still ends with an empty stack.